The restarted-front tests should reproduce the real hazard: after a restart, a new login gets the same session number as the orders already on the books. Today the restarted fake front always counts sessions from 1, so the reused-key case may never actually arise.

The fake front's RestartSessions drops every link, sets m_nSession back to 0 so sessions count from 1 again, and makes MaxOrderRef count only orders entered from now on. In this test the desk may already have logged in more than once before the kill. If so, the filled order carries a session number other than 1, and after the restart the new login gets 1. The new order's key then differs by session alone, so the test passes without proving anything about key collisions.

I'll let RestartSessions take the first session number and set m_nSession to firstSession - 1. That way the next login gets exactly that number. It defaults to 1, so other callers keep a fresh front's behaviour. This test reads SessionID from the filled order before closing the frame and passes it in, and the other front-restart test that already knows its session does the same. The test still asserts that the new order gets its own key even though the session number is reused.